When the modem answers a dial with BUSY, NO CARRIER, NO ANSWER or NO DIALTONE, the dialogue just keeps waiting for a CONNECT. Nobody is told what the modem said, and a cancelled dial looks the same as one the user gave up on for no reason. The modem's answer should be picked up and kept, so callers can tell the user why the dial failed.

Today `ModemDialogue::Dial` reads each answer and breaks out only when it contains "CONNECT". Any other Hayes result is ignored and the loop keeps going. The caller, `DialModem`, only ever sees `ResultTag::Cancel` and closes the port, so it cannot tell a busy line from a plain cancel. I will check each non-CONNECT answer against the four failure results, keep the latest one found in a member, and emit a signal carrying it. CONNECT is still checked first, so a connection always wins.

I don't want the dialogue to give up by itself, because a busy line may clear. After emitting I call `ShouldStop()`, which is probably the existing cancel check. If a listener cancelled, I hide and return, and otherwise the loop waits on. `Open` has to clear the stored failure so a redial starts clean.

`DialModem` then turns the stored answer into an outcome kind and a message, and leaves prompting to the caller. Tests should cover four cases: a BUSY answer is recorded and signalled, the dialogue keeps going when nobody cancels, cancelling from the signal ends with Cancel and the failure kept, and reopening clears it.